The documentation check still flags the words "Specification" and "The Part" on the pages, while it lets through references to numbered sections such as "Section 5.102", which point readers at a text they do not have. The check should catch those section references instead, so the pages keep explaining the program in its own words.

The test DocsPages.SpeakInTheProgramsOwnWords gathers README.md and every .md file under docs and asserts there are at least 10 pages. It then matches each page's text against a pointers regex. Today that regex catches "obvious/plain/literal reading", "The Part" and "Specification". The real leak is a numbered section like "Section 5.102", and none of those words catches it. I will keep the reading alternative and replace the other two with a pattern for a capitalised word, a space, digits, a dot and exactly three digits, bounded by \b. Listing words such as "Section" or "Clause" would miss variants, so the general shape is the better pattern.

This is tighter in one way and looser in another. Dropping "Specification" means an ordinary mention of the word no longer fails. The three-digit fraction and the word boundaries keep version strings and plain decimals from matching. A capitalised word like "Step" followed by a number with three fractional digits could still trip the check, so I should scan the pages for false hits. The header comment also needs to say what is now forbidden.